The client sets the working directory to the program folder at startup, and then opens sound, music and icon files by bare names relative to it. This fails when the data is installed in a separate folder, and it ties every lookup to the cwd. Sounds and music should be found wherever the data files live, without changing the current directory.

Right now Sound takes a dir in its constructor and keeps it in dir_. midiSwitch, nextTrack and waveSwitch join it with s0.mid, s%1.mid or kukly.wav through QDir(dir_).filePath. playWave passes the bare fileName to startFile, so it only works because main calls QDir::setCurrent on the application directory. Once main stops changing the cwd, playWave breaks, and the fixed dir_ still misses an installed data folder. I am going to send every name through the shared dataFile lookup, which checks beside the program first and then the installed data folder. That means dir_ goes away and the constructor becomes Sound(controls, window). Simply keeping dir_ and pointing it at applicationDirPath would still skip the installed folder.

Before any lookup, playWave must still reject names that contain '/', '\\' or ':', and it must still treat kukly0.wav as silence. Every caller that builds a Sound has to drop the dir argument. The header comments should talk about data files, not the current folder. A test should check that a voice sound plays while the cwd is elsewhere, that path-like names are still refused, and that a missing file still turns WAVE or MIDI off.